The delay strip's tests carry their own private checks: counting lit segments of the collapsed twelve-segment level bar, finding the brightest colour channel in a render, and probing the expand toggle at the right edge. Other strips with the same level bar, dimming and toggle can't reuse these without copying them. The checks should be available to any strip's tests, and the delay strip's tests should keep passing on top of them. The toggle check should also confirm that a press just above the toggle does nothing.

Today the delay strip test file holds `litBarSegments` in an anonymous namespace. It reads each of the twelve segments at its centre, at x = w − 167 + 9i + 3 on the image's middle row, and compares the brighter of red and green against 0.325 × that segment's peak value plus 4. The dimming test builds its own brightest-channel lambda by scanning every pixel. The expand-zone test writes its press loop inline. None of this is tied to the delay panel, so I'll move the two image readers into `StripTestSupport` next to `render`, with their bodies unchanged, and rename the bar counter `litLevelBarSegments` to make its meaning clear.

The expand-zone check needs the strip's public `expanded` flag and its `onExpandToggled` callback. Since it is test-only code, a template over the strip type is simpler than adding a shared interface to the UI classes. It doesn't depend on the fixture's `expand` helper. It sets the bounds and calls `resized()` itself, with the width and both heights passed in, so it works for any strip.

While moving it I'll fix two weak spots. The toggle counter is never reset between the collapsed and expanded passes, so the expectations had to allow for 1 and 2. I'll reset it before each pass so each pass expects exactly zero and then one. I'll also add a press one pixel above the zone next to the existing left, right and below probes. The header needs gtest for `SCOPED_TRACE` and `EXPECT_EQ`. At the end the callback is cleared so it doesn't keep pointing at a local that no longer exists.